Writing a very large picture as TGA can kill the whole process inside ImageMagick instead of failing cleanly. It happens at the largest stage sizes, where the pixel cache has no room for the picture. It should instead be refused with a write error so the application keeps running and can report it. TGA files must still store the bottom row first.

Right now EncodeWithMagick builds the Magick::Image through ToMagickImage and, for TGA, calls picture.flip() so the bottom row goes first. ImageMagick turns a copy to do that, so a second full picture has to fit in the pixel cache, and at the largest stage it does not. I could drop the flip and tell the writer to use a top-left origin. But the comment says most readers expect the bottom row first, so I keep that layout. Instead I flip the rows in our own CImage with FlipVertically before the conversion, and only for TGA, so the other formats keep passing the image straight through. This costs one copy of our buffer, not a second cache picture.

The flip is only half the problem. ToMagickImage builds the picture from the pixels in one step, and when the cache has no room that ends the process. I change it to make a blank picture first, which is refused with an exception, and then import the pixels, throwing if the import fails. A test should lower the memory, map and disk limits, encode a 1024 x 1024 TGA, expect WriteFailed, and then restore the limits.